Every read and write of an editor value goes through the block lookup in CEditorBlk, and that lookup is slower than it needs to be. For each candidate block it copies the whole BLK structure, looks up the address length repeatedly, and runs the full base-address computation even for blocks whose ranges cannot contain the address. The parameter match then runs a memcmp for every parameter. Edits sent to the device should turn into bytes faster, and lookups should return exactly the same block, number and parameter as they do today.

Today findBlock checks that AdrLenOf gives a non-zero length, then walks m_blocks. For every block of the requested midiType it calls GetBassAdrs, and because GetBassAdrs takes its BLK by value, each call copies the block with its ranges and params. GetBassAdrs then looks up AdrLenOf again, copies the address into out and works out the base. Most blocks of the right type do not hold the address at all, so most of that work is wasted. In locate, each parameter's address is compared with the base through memcmp of loc.adrLen bytes.

My plan has three parts. GetBassAdrs will take the block as a const reference, and the header declaration must change with it. findBlock will fetch the address length once. Before calling GetBassAdrs, it will run a cheap check that some range of the block holds the address, byte by byte, with start[b] <= address[b] <= end[b] for all n bytes. That check only helps if it never rejects a block that GetBassAdrs would accept. GetBassAdrs takes its base from a range, but I still need to confirm it uses this same per-byte containment and not something looser, such as lexicographic ordering. Otherwise the filter changes which block is found. In locate, I will compare the first byte before calling memcmp, so most mismatches cost one comparison. That read needs adrLen to be at least one. findBlock already returns false when the length is 0, and locate probably gets its base from findBlock, but I should check this.

Tests should show that the lookup results do not change. They should cover addresses inside and outside a block's ranges, blocks with several ranges, bytes exactly equal to start or end, blocks of another midiType placed before the matching one, and the returned number. For locate, they should cover parameters whose first byte matches but later bytes differ.